Catalogue entries mark their special handling with a bare letter such as 'D' or 'M', held in a char. Nobody can tell what a letter means without a separate key, and a typo compiles silently. Each rule should be named in the catalogue, with its meaning stated where the rules are defined. The check for entries that lack plain keys should keep behaving exactly as it does now.

Today `CatalogueEntry::rule` is a char, and '\0' means no rule. `HasPlainKeys` treats an entry as having plain keys when its shape is not None, its layout is not Computed, and either the rule is '\0' or the letter is not in the string "DGHLM". Nothing ties those letters to what they do. The catalogue builders `E` and `S` pass letters such as 'A' or 'F', and other code compares against them. I am replacing the char with a scoped `TransferRule` enum whose values are named and commented. That means the header, the builders and their default arguments, every catalogue row, and the transfer code that dispatches on rules all change together.

In this file the letter string becomes a small array of enum values: KMapSize, Notes, VehicleRecord, PressureCoefficients and InjectorType, in the same order as D, G, H, L and M. The membership test becomes `std::find` over that array, so I swap the string_view include for iterator. I don't need a special case for "no rule" anymore, because `TransferRule::None` is simply not in the list. A test should check that `HasPlainKeys` gives the same answer for every catalogue entry as before, and in particular that entries 6 and 10 are classified correctly.